Loading a long survey file uses far more memory than it should. The path is first collected as a raw entry for every sample, with parallel fix, altitude and speed lists. Working out a channel's local means then adds several more lists, each as long as the channel's samples or its runs. On big files the peak grows with the number of samples, not with the size of the result. I want the same merged track and the same local means, matching exactly, but with no per-sample raw track kept and no extra per-sample side arrays during the averaging.

Today `MergeSamples` walks `m_RawTrack` in one go. It keeps a run of entries that lie within `kSamePlace` (1 mm) of the run's first entry and closes the run into `m_Track`, `m_TrackGpsFix`, `m_Altitude` and `m_Velocity`. So someone has to build the full raw track and its three parallel lists first. The sorting code does this a batch of at least `kMergeBatch` entries at a time. It cuts a batch only where the path jumps by more than `kBatchBreak`, which bounds the memory but only at the cost of subtle reasoning about where a cut is harmless. The cleaner fix is to merge each entry as it is read. So I will move the run logic into a reusable merger (the new trackmerge header) that takes one entry with its fix, altitude and speed and writes finished runs straight to the output lists. `MergeSamples` becomes a thin loop over the raw lists that feeds that merger. The sorting code uses the same merger and leaves all four raw lists empty. The run rules themselves (entries with readings versus without, the minimum fix, averaged altitude and speed) must move over unchanged. The explicit `n == 0` return goes away, so the merger's finish must add nothing when it was never fed.

The second cost is in `AverageLocalMeans`. `Nearness` holds a reference to the list and builds a `std::vector<geodesy::Position>` for every entry up front. That happens once for the channel's samples and once more for the runs. On top of that, the grid pass keeps `px`, `py` and `pz` arrays. For the first pass none of this is needed: the loop only ever compares the current sample with `start` and `last`. I will give each entry a small place value, a pointer to the entry plus its position in degrees, and compute it on the fly from the previous place. That keeps the trick of reusing the cosine when the latitude repeats. The `before` place has to advance on every sample, skipped ones included, because the reuse is only valid against the immediately preceding entry. In projected mode the position is left unset, and the distance comes from the entry's own coordinates as before.

For the runs, a vector of places is still needed, since the pairing looks up arbitrary indices. It replaces both the old positions vector and the three coordinate arrays. One `Nearness` now serves both passes, as it no longer binds to a list.

The grid used to have taken runs removed from it, which is why it needed the stored coordinates. Instead I will build a fixed grid once through a callback that yields each run's spatial point. When querying, I will drop candidates that are already `taken`. The candidate set comes out the same. Removal happened exactly when `taken` was set, and `a` is marked taken before its query, so it never lists itself. For the query I will recompute `a`'s spatial point rather than store it. Sorting the candidates keeps the list-order handling. `CellGrid`'s own `Remove` and `Move` signatures change in the clustering code too, and I will need to check that those call sites still agree.

Two smaller points remain. `m_LocalMeans` gets a `shrink_to_fit`, since the means stay with the channel for a long time. Also, the first pass reads `data[0]`; the function probably returns early on an empty channel already, but I should confirm that.

Tests should check that a long file's path, streamed during sorting, equals one merge of the whole raw track. That means covering repeated positions, steps just under and over 1 mm, steps around the old 2.5 mm batch break, and large jumps. After sorting, the raw lists must be empty. The local means for both projected and degree data should match what the all-pairs search gives.